The deck equaliser exposes its rate, deck row, channel count, filters, table and mutex as public fields. Callers such as the tape model and the tests poke at them directly and must remember to reload the row afterwards. Setting the rate or deck should go through the equaliser itself, so the row is always reloaded.

Today `sampleRate`, `deck`, `channelCount`, the filters, `table` and `mutex` sit in the public part of the DeckEq class. TapeModel's `SetTapeModelRate` and `SetTapeModelDeck` write `deckEq->sampleRate` or `deckEq->deck` and then call `LoadDeckEqRow()` themselves. The test helper sets the fields the same way. Nothing stops a caller from writing a field and forgetting the reload. Nothing stops one from writing it outside the lock either, since `LoadDeckEqRow` only takes the mutex around `LoadRowLocked`. I'll add two setters, `SetDeckEqRate` and `SetDeckEqDeck`, that store the value and call `LoadDeckEqRow`. Then I'll move the data members under `private:`. The header comments already say that out-of-range decks use the nearest row, so the setters don't clamp. TapeModel still clamps before it calls.

Making the members private breaks tests that read the fields, the filter parameters and `channelCount`. Those checks turn into output comparisons against a step-by-step reference equaliser, across every row at 44100 and 96000. A new equaliser should also match row 0 at 44100 with two channels. TapeModel gets the same treatment: `SetupTapeModelFilters` and its fields become private.